The main window's home page is only half connected. The poster, its background video, the notification feed and the prompt for a newer launcher are never wired into the window. The launcher update check fires once from the window's construction, and the version check runs on every show and every re-activation instead of on a steady schedule. Clicking the text logo does nothing. The play-settings pop-up opens in the wrong place, so its pointer does not aim at its button.

The home page should show its content and keep it fresh while the window is open. Checks should pause while the window is hidden to the tray, but not while it is merely minimised. A logo click should reset the home view, except while an install is running. The pop-up should point at its button.

Today `MainWindow::instance()` builds the collaborators, constructs the window, and then calls `Appinstallplugin::instance()->checkUpdateInServer()` directly. Nothing listens for that plug-in's answer in this file. The window's own checks are driven by `showEvent`, which calls `runVersionCheck()`, and by `changeEvent`, which calls it again on every `ActivationChange` while the window is visible and active. So the query can fire often and irregularly. It also never runs while the window stays open and focused. The poster area is a single static label. There is no video label and no poster or notification plug-in in the window's collaborators. `m_textLogo` has no click handler.

I want the home services handled by one object that the window owns, rather than spreading more slots through `MainWindow`. The collaborators struct gains a `home` member holding the app plug-in, poster plug-in, notification plug-in and database. `instance()` fills it from the singletons, and tests can inject their own. The update check then moves out of `instance()` and into the home object's `start()`, alongside the poster check and the notification polling. After construction the window hands that object the widgets it needs: the static poster label, a new `MovieLabel` created in `buildFrame`, and the play pop-up. It also passes two callbacks, `applyEditionLook` and `runVersionCheck`, so the home object never reaches into the window's private state.

The window's events become plain notifications to that object. Showing calls `windowShown()`. An activation change calls `activationChanged()`. A `WindowActivate` seen in `eventFilter` calls `windowActivated()`. For the filter to see the window's own events, the window must watch itself, and that install still needs a look. The new comment says the checks run at once and then every minute while the window is not hidden, so the timing lives in the home object. The new `hideEvent` is the subtle part. Minimising sends a spontaneous hide, while hiding to the tray does not. I forward only non-spontaneous hides, so a minimised launcher keeps checking. Every forward is guarded on `m_home`, because show and change events can arrive during construction before the object exists.

The logo click goes to a small reset object. It gets the window, the database, and a `busy` callback built on `isInstallIng()`, so it can refuse while an install is in progress. I am wiring this through a callback rather than passing the install plug-in, so the reset does not depend on install internals.

The pop-up position is a separate bug. The offset was computed from `m_playPopup`'s own width and height, so the pop-up's placement depended on its size rather than on the button's. It should be computed from `m_playSetting`'s size. The comment records the intended offset of 67 px left of and 68 px above the button's corner, which puts the pointer over the button. The header needs `hideEvent`, forward declarations for `LogoReset` and `MovieLabel`, accessors for both new objects, and the `HomeWiring` include for the collaborators type. The source needs `<QHideEvent>` and the new headers.

Tests should pin down several things. The checks must follow the window: they run on show, keep running when minimised, and stop after a non-spontaneous hide. The launcher update page must appear only when a newer launcher is announced. The logo reset must be a no-op while busy. The play pop-up's pointer must land on its button. The test file's publisher process and log capture suit these, since they can count requests per path and the home object's debug lines.